Criteria may only nest ten typed parentheses deep. Past that, users get "demasiados paréntesis anidados: se admiten 10 niveles", and they hit it with real criteria: negated groups inside negated groups, or criteria loaded from saved query files. We want thirty levels accepted, including the costliest form (an Or, an And and a Not around each level). Such criteria must run in both query windows and from a query file, and must still mean exactly what was typed. Nesting past thirty should still be refused, with the error placed at the first parenthesis that goes too deep.

Today the emitter writes the criteria tree back as SQL in the shape the user typed. Every typed parenthesis and every part of a long chain in parentheses of our own becomes a symbol the engine's parser must hold. `necesidad` counts those symbols at the deepest point, adding `parentesis` plus one for `agrupado`, and the text has to stay within `kPilaMax`, which is 70. The typed limit `kMaxParentesis` is 10 because the costliest level, an Or, an And, a Not and its parenthesis, can cost six symbols. Ten levels at six each stays under 70. Thirty levels written as typed would not fit.

Most of those symbols carry no meaning, though. Not binds before And, and And before Or. A chain inside a chain of its own kind needs no parentheses at all. A term or a Not under anything needs none either. So I can raise the limit to 30 and rewrite only when `necesidad(raiz)` after `prepara` goes over `kPilaMax`. Ordinary criteria keep their typed form and nothing changes for them. Raising `kPilaMax`, or dropping the typed limit, is not an option: the parser's stack is fixed, and the comment already warns that trees may run some 500 deep inside a subquery.

The rewrite, `aligera`, goes bottom-up. Each node records how many of its typed parentheses can be left out, in a new `sinEscribir`: its `parentesis` minus what `precisos` says the parent needs, and never below zero. `escritos` then replaces the old `parentesis + agrupado` sum in `necesidad`, in the stack count in `texto` and in the wrapping of the output. Dropping parentheses alone still leaves the separators of a chain on the path. A deep operand in the middle or at the end of a chain sits behind an operator and two symbols of prefix. So each And or Or chain puts its deepest operand first. The others go after it, and when there is more than one they go into a fresh `agrupado` node of the same kind. The deep path then holds a Not and its parenthesis per level, two symbols. Thirty levels cost 60, plus the term, inside 70. Reordering operands of a single And or Or does not change which rows match.

There are some edge cases. When the deepest operand is itself a chain of the same kind and was one of our own groups, I clear its `agrupado`, because it sits flat at the head of its parent. Its typed parentheses are already counted as unneeded by `precisos`. The `pos` of each node stays as it is, and `marca` is still taken from `parentesis > 0`, so error positions keep pointing into the typed text. The new group takes the `pos` of its first member. A chain of one child, or a node that is not a chain, keeps its order. The rewrite also makes the tree taller by one level for each chain. That needs checking against `kAlturaMax` at thirty levels, though it is probably well within it.

The refusal message probably takes its count from `kMaxParentesis`, so it should now read "se admiten 30 niveles". That needs a quick check. The test helpers need to follow the new limit: a shared `kNivelesAdmitidos`, and a locator for the parenthesis one past it instead of the hard-coded eleventh.

The tests should pin down several things. Thirty plain levels and thirty costly levels are accepted, and thirty-one are refused at the thirty-first parenthesis, including when it falls on a later line. A pile of open parentheses is refused at the same place. A thirty-level criterion saved to a query file loads back unchanged and runs. The costly form returns exactly the expected record, with thirty levels reading as the innermost term and twenty-nine as its Not. The generated-query window also runs twenty-nine levels and matches a direct count of `EDAD <> 80`.